Results read back from a state written before thick lumps were cut into finer depth zones still let get_reaction_rate_spectrum rebuild a spectrum. Their stored rates were collapsed with the lump cut into at most ten layers by depth. Today's self-shielding cuts a deep lump into twenty-three, so the rebuilt spectrum neither spreads nor sums those rates as the run did, and nothing warns the user. For such lumps the spectrum should be refused, with a message that names a step whose field cuts the lump thick. Thin lumps should keep working, and so should states written since the change.

Today get_reaction_rate_spectrum refuses only when the collapse inputs carry shielding_superseded. That flag covers states written before the self-shielding was rebuilt. A state written after that rebuild but before the thick depth cut passes the check. The function then finds the source rates and the material's start composition and calls multigroup::reaction_rate_spectrum with the stored spectrum and shielding. That call now goes through a flux_shape that may choose the twenty-three-zone cut, while the stored rates came from the ten-zone one. For a lump that is now cut thick, the groups would be spread differently from how the run collapsed them and would not sum to the stored rate.

The state does not record which cut was used, so I have to decide it when decoding. I will expose the decision flux_shape makes as self_shielding::depth_cut and wrap it in multigroup::depth_cut, which builds the same CollapseSetup as the collapse and returns Thin when there is no setup or no mixture. That way the question of whether a lump is thick is answered by exactly the code that cuts it. In decode, states older than DEPTH_CUT_SINCE get a pass that sets shielding_superseded on any material whose lump is thick in at least one step's field. I will not flag every old material: a thin lump was cut into ten then and is cut into ten now, so its spectrum still comes out right, and refusing it would lose something that works.

The cut depends on the field, because the span in lethargy runs over the groups with flux. The same foil can be thin in one step's spectrum and thick in another's. So the helper walks the steps, maps each to its spectrum index, and decides each distinct spectrum only once, since several steps usually share one. It uses the start composition, because the spectra are made from that. It returns no step when there is no shielding, and it treats a step with no spectrum, or an index past the end of the spectra, as not thick. Materials with no inventory history, or an empty one, are skipped. So are those already superseded.

For the message I want to tell the user which field triggers the refusal. If the requested step is itself thick, the message names it. Otherwise it names the first thick step, because the material is refused as a whole. To get there I move the inventory lookup ahead of the superseded check, so the start composition is available there. Its later use just checks for null. When no thick step is found, for example for a material flagged for the older rebuild reason whose lump is thin, the existing rebuild message still applies.

Beyond this file, decode needs the version constant and the call after reload. The comments on Cut, THICK_DEPTH and cut_for should describe the span-dependent switch, now that it matters to callers. flux_shape should delegate its choice to the new depth_cut and its shared preparation, so that the two cannot drift apart.

Tests should decode an old-version state holding a thick cobalt foil and expect the refusal, with the step named. A thin foil in the same state should still yield a spectrum. A current-version state should be untouched. A material thick in only one step's field should be refused at every step: a thick requested step is named, and otherwise the first thick step is.